A read-only amount box, such as a computed or locked one, can still be written into. Its key filter acts before the box's own read-only guard, so a key it rewrites, like "." turned into ",", lands in the box. Read-only boxes should ignore every key, paste and drop exactly as a plain read-only field would, so that locked or computed values cannot change.

The filter intercepts key presses and drops on the box and handles them itself. Where it changes what was typed, it calls insert on the box directly. Today the read-only state is checked only in two places: in tasto, for the Paste shortcut, and at the top of lascia, for drops. Every other key path in tasto runs regardless. A "." pressed in a read-only box is therefore turned into "," and inserted, because QLineEdit's own refusal is bypassed when the filter writes into it. I could add the check to each branch in tasto, but that leaves the same trap for any future branch. It is simpler to return false from eventFilter as soon as the box is read-only. The event then goes to the box untouched, and the box refuses it on its own. With that in place, the scattered checks in tasto and lascia become redundant, and I drop them.

incolla still needs its own guard, because it is probably also reached from the context menu's Paste. That menu can stay open while the box turns read-only, and its action does not pass through eventFilter. A test should make the box read-only, then send ".", a digit, Ctrl+V and a text drop, and confirm the text never changes. It should also call the menu's paste after switching to read-only. Finally, it should check that an editable box still turns "." into ",".